A batch render has no way to load each next scene into the session without treating it like a fresh File > Open. That would wipe the open-file list, element list and catalogue. The batch should be able to read a scene as its tree and have the scene's render settings be what is being edited, without disturbing the rest of the session.

The session class currently offers the open-file list, scene folder and caption helpers, but the only way to get a scene's tree in is through the normal open path, which also rewrites the session's lists. For batch rendering I want a narrower entry: read the file the same way File > Open does, with a fresh mesh stash and the fake-file path in the work folder. Only then replace the document and stash, clear the selection, and point the working element at the new document. The render job also needs the render element's camera_name to size its progress bar, so I'm adding RenderCameraName. It returns the first render child's camera_name, or empty when there's no document, root or render element.

Reading happens into locals before any state is touched. If ReadSceneFile throws, the document stays as it was and the error goes to the caller. Tests should pin that failure case, and also that the working element is the "render" one afterwards.